When a command-line conversion is missing an option, the converter loads the whole Qt window module just to read the stored settings that supply the default. That makes headless command-line runs heavy and dependent on Qt. Reading the stored defaults should not require Qt whenever the store holds only values the converter itself writes. Loading Qt should remain the fallback.

Today, when `IsCommandLineRequest(args)` is true and a setting is missing, the `readStoredSettings` lambda always calls `WindowModule::Load(error)` and reads the stored settings through the loaded module. So every command-line run that needs one default pays for loading Qt. The store's contents are probably simple values written by the converter itself, so a plain reader can usually parse them without Qt.

I plan to add a separate reader that returns an optional set of values. On success the lambda builds the result with `StoredConversionSettings(*values)` and returns early. When the reader returns nothing, for example because of an unfamiliar format or entries the converter never writes, the existing path through `WindowModule::Load` still runs unchanged. That avoids guessing at Qt's full serialization. The reader needs a new header, and `StoredConversionSettings` probably has to accept these raw values. Tests should check two things: that a store containing only the converter's own keys gives the same settings as the Qt path, and that foreign or malformed content falls back instead of producing wrong defaults.